When removing the tools, the uninstaller decides whether each copied install file is still the distribution's by reading both files whole and comparing their bytes. A file larger than 64 MiB is never recognised, so it stays behind, and every file is read again from the distribution, which is slow when that is a CD. Removal should instead recognise a copy as the distribution's file as it was copied, by size and last-write time. It must tolerate FAT's two-second time steps and the one-hour shift after a daylight-saving change, and it must still leave anything the user changed.

Today `RemoveWritten` takes the bytes install would have written and removes the file only if `Holds` finds exactly those bytes at the path. For `setenv.bat` that is cheap: the expected text is one generated line. For the files in `kInstallFiles`, the caller reads the distribution's copy from `run.ProgramDir` through `ReadSmallFile` with `kInstallFileLimit`, which is 64 MiB. Then `Holds` reads the installed copy to the same length. So each copy costs two full reads. If the distribution file is over the limit, or cannot be read, the expected bytes are missing, and `Holds` returns false, so the copy is kept.

I want to judge a copy by its directory entry instead. The archive check already does this. `Unchanged` compares a `FileStamp` against a listed member by size and by a time allowing for FAT's two-second resolution and the daylight-saving hour. I will move that comparison into a stamp-to-stamp `SameStamp`, and have `Unchanged` build a `FileStamp` from the member and call it, so there is only one tolerance rule. The difference is computed on the unsigned `written` values and then cast to signed, so either order of the two times works. For copies, the test becomes: `EntryStamp` on the installed copy and on the shipped file, both present, and `SameStamp` true. If the distribution is no longer reachable, the copy is kept, as before when the read failed.

Because the two kinds of file now need different checks, `RemoveWritten` takes a callable, `ours`, in place of expected bytes. The setenv check moves into a closure that builds the text and compares it with the file. `ReadSmallFile` returns an optional, so a failed read compares unequal to the present text and the file is kept. Before calling `ours`, I also require `PlainBelow(run.full_dir, path)`. That probably means the entry is reached inside the install directory without passing through a link. I should confirm this against its definition, and make sure a false result just keeps the file. Running the check first also means no stamps or reads happen for an entry we would refuse anyway. This needs `<functional>`, and `kInstallFileLimit` can go.

Tests should cover these cases:
- A copy with the same size and a time off by two seconds, or by exactly one hour, is removed.
- A copy with a different size or a clearly different time is kept.
- A copy whose shipped file is missing is kept.
- A `setenv.bat` with edited text is kept, and one with the generated text is removed.
- The existing `Unchanged` cases keep passing unchanged.